The test harness can only run a child to its end (or to a timeout) and then look at what it printed. It cannot watch a run while it is still going. That gap now matters. A second run started in the directory of a run still in progress should wait for the first one and say so on standard error, instead of stopping at once. To check this end to end, the tests must be able to:

- start a child in a given directory,
- wait until a given message shows up on its standard error,
- confirm that it has not ended yet,
- later collect all of its output and its exit status.

Today the test helpers offer two ways to run the binary. `Executer` forks, runs the command to completion with a deadline (10 seconds by default) and hands back an `Execution` holding standard output, standard error, the status and whether it finished in time. `SousTerminal` runs a child under a pseudo-terminal for job-control cases. Neither returns before the child ends, except by killing it.

The second-run case needs the opposite. The run blocks while the first is held in its FIFO write, so waiting for it to end would hang until the deadline and kill it. What the test must see is the line "vellumcast: waiting for another run in <dir>" on standard error while the process is still alive. After that, the first run is released, and the second should convert b.txt and exit with 0.

I could stretch `Executer` with a callback, but its contract is "run and return". A small non-copyable object that owns the pid and both pipe ends is clearer, and it can be declared in the header next to `Executer`.

Starting the child:
- It mirrors what the other helpers do: `IgnorerSigpipe`, `EnvironnementDeParis` for TZ=Europe/Paris, and `Pointeurs` for argv and envp.
- Both pipes are made with `pipe2(O_CLOEXEC)`.
- The child gets /dev/null as stdin and the pipe write ends as stdout and stderr, and it restores SIGPIPE to default.
- It exits 126 if `chdir` fails and 127 if `execve` fails.
- The parent closes the write ends so that end-of-file arrives when the child's copies close.

Reading is one `poll` over both read ends with a bounded wait. A poll timeout still reports true, so callers simply loop. When `Recevoir` reports the end of a pipe, that fd is closed and set to -1, which poll then ignores. Once both are gone, reading reports false, meaning the child has closed its output.

From that base:
- `AttendreErreur` loops until the text appears in the collected stderr. It returns false at the deadline or when both pipes end.
- `Fini` is a non-blocking `waitpid` with WNOHANG.
- `Finir` drains until the output ends or the deadline passes. At the deadline it clears `fini` and sends SIGKILL. It then reaps with `waitpid`, retrying on EINTR.

The destructor must not leave a child behind if an ASSERT bails out early. It kills and reaps any unreaped pid, retrying on EINTR, and closes whichever fds are still open.

Tests should pin down two things. In the waiting case:
- the message appears once;
- the child is not yet finished;
- b.ics is absent;
- after the first run ends, the second returns 0 and the log holds only its own trace, whole.

In the no-wait case, `--no-wait` yields code 5, the "in use by another run" line on stdout and the matching stderr message, with nothing in the directory created or erased.